The types around the strings view still carry an "SV" prefix: the font, format, label and layout types, the handler signatures, and the font list passed to SetFonts. They already sit in the project's namespaces, so the prefix adds nothing and makes every callback signature and test longer. I want plain names instead: FontInfo, FormatInfo, FormatArray, FontsArray and LabelInfo for callers, and ScreenDrawInfo, ScreenLine and ItemState for custom drawing. The view should behave exactly as it does now. Only the names should change, consistently across the view, its headers and its tests.

Today the view is written against SVShapedText, SVPiece, SVScreenLine, SVScreenDrawInfo, SVScreen and SVItemState from its own header. It also uses SVFontInfo, SVFormatInfo, SVFormatArray and SVFontsArray from the font and format header, and SVLabelInfo. Every function that touches layout names them. That includes PlaceGlyphs, ShapeText, DrawShaped, LayoutItem, BreakLines, WrapLines, ShapeLine, TakeOrLayout, Layout, ItemColors, LineLeft, DrawItem and DrawLabel. The public handler typedefs FormatItemHandler, DrawItemHandler and DrawLabelHandler, and SetFonts, expose them to callers. Nothing is wrong with the behaviour. The names are the problem.

The prefix repeats what the namespaces (tavrinel and tavrinel::gui) already say. So the fix is a straight rename. I drop the prefix wherever the bare word is clear and unambiguous. I considered keeping the old names as using-aliases for a while. I don't think that is worth it. The old names would linger in new code, and a clean rename is easy to check because the compiler flags every site I miss.

Two names can't simply lose the prefix. SVScreen would become Screen, but the view already has a Screen() accessor that the tests call as view.Screen(). A type of the same name would clash or at least read confusingly, so the alias for the vector of items becomes ScreenLayout. SVPiece would become Piece, which says nothing on its own. It is a stretch of a screen line in one font, so LinePiece. The rest map directly: ShapedText, ScreenLine, ScreenDrawInfo, ItemState, FontInfo, FormatInfo, FormatArray, FontsArray and LabelInfo. FontInfo sits in tavrinel, so it should not be confused with Qt's QFontInfo. Still, I'll make sure no unqualified use in a Qt-heavy file picks up something else.

Shorter names shift clang-format's layout in a few places. The designated initializers for ShapedText and ItemState need re-aligning. DrawItem's definition now fits on one line, and the FormatItemHandler typedef reflows in the header. I'll run the formatter rather than align these by hand. No logic should move: the conditions in TakeOrLayout, the loop in ItemHeightOf over screen_ and spare_, and the shift computation in ScrollTo keep their exact form, with only the spelled types changed.

Beyond this file, three places need the same rename. The header declares the layout structs and handler types. The font and format header declares FontInfo, FormatInfo and the two arrays. The view's tests use them in TestLines, the Run helper and the wrap checks. Other callers of SetFormatItem, SetDrawItem, SetDrawLabel, SetFonts, or of anything that builds a FormatArray, also need a look. They probably live in the language or list code that produces formats. Comments that mention the old names should be updated too.

No test can observe a rename, so the pin is the existing suite. It has to compile under the new names and still pass unchanged: the run mapping, the centred anchor, the exclusive-or colour on selected runs, and the wrap width and joined-text checks. A leftover SV-prefixed identifier anywhere in the tree would show up as a build failure. So a clean full build plus an unchanged test run is the check that matters.